After a recovery finishes, the demo host window briefly reports what was written, but the status line soon moves on and the result is lost. The only lasting trace is the "Open Folder" button. I'd like a persistent summary of the last recovery in the status bar: how many files and how much data, with the full message on hover.

Separately, after switching to another backup, scan reports from the previously open backup's pages still arrive. They overwrite scan status and move the overview progress. Late percent updates for a category whose scan has already ended do the same. These stale reports should be ignored.

Today `OnRecoverResult` builds `m_lastRecoveryText`, logs it, passes it to `Notify`, and toggles `m_pOpenRecovered`. All of that lands in places that are transient or that later messages overwrite. I'll add a separate label as a permanent widget next to the status line. It stays hidden until the first successful recovery. Its text gives the file count from `written.files.size()` and the size from `QLocale().formattedDataSize(written.bytes)`, and its tooltip holds the full `m_lastRecoveryText`. A permanent widget sits on the right and isn't displaced by temporary messages, which is the point. The failure branch leaves the label alone, so it keeps showing the last successful recovery. That matches its wording. The header needs the new member.

The scan handlers trust every incoming `type`. `OnPageScanEnded` defers its work through `QTimer::singleShot(0, ...)`, so by the time the lambda runs, the backup may have changed. It then writes `m_scanStatus` and touches a page that belongs to the new backup. `m_callbacks` appears to be keyed by the category type of the currently open pages, so a missing entry is probably a reliable sign the report is stale. I check it inside the lambda, because that is when it matters, rather than at entry. `OnPageScanPercent` gets the same guard. It also returns once `ScanEnded(category)` is true, so a trailing percent can't flip a completed category back to scanning or skew the overall progress computed from `m_scanQueue`.

Tests should check three things. After a successful recovery, the label is visible and carries the count, formatted size and tooltip. A scan-ended report for a type with no callback leaves `m_scanStatus` unchanged. A percent update after completion doesn't call `SetScanning`.